When the lyrics site is slow, an API request that runs out of time answers 504. Its lookup then stops, and whatever it had fetched so far is wasted. A client that retries starts again from nothing and can time out the same way forever.

When pages are kept in the page cache, a lookup cut off by its request's deadline should go on for a bounded while, so that a retry can get the answer. The 504 should carry a Retry-After that tells the client when to come back. Concurrent identical requests should share one lookup. Shutdown must stop these lookups.

Today `lyrics_api::answer` builds an `api_request` whose bounds carry a single deadline, now plus `deadline_`. Everything downstream stops at that instant. `before_request` throws `site_timeout` once it has passed, and downloads are cut off by it. A failed download becomes a 504 only if `past_deadline()` holds, which means now is at or after the deadline. The lookup lives and dies with the request thread. Under a slow site, a lookup that needs a little more than one deadline never finishes, and each retry pays the whole cost again.

I want to split the request's deadline from a lookup's limit. The request still answers by its deadline. The lookup may continue until `deadline + kLimitInDeadlines * deadline_`, which is two more deadlines, and `request_bounds` grows a `limit` field for it. Continuing only helps when the result survives, so the memo keeps the 200 and the page cache keeps the fetched pages. Without a cache the lookup's pace is its own and a retry would fare no better. So I keep the old path when there are no runs. Passing `deadline` as both deadline and limit reproduces the previous single bound. The constructor creates `runs_` only when `most_runs_on_after` is positive, and the caller probably derives that from `site_pages::keeps_pages()`. That still needs a look.

With runs, `answer` hands the key, deadline and limit to `runs_->await` along with a callable that does the lookup. If the run finishes in time, the request gets its answer. Otherwise the request answers 504 "SiteTimeout" with a Retry-After. The value is chosen so that a retry arriving then, with its own full deadline, will find the run ended: `run_ends_by - now - deadline_`, rounded up and at least 1. Because identical keys share a run, one answer may reach several threads. So errors have to become `api_answer` values inside `looked_up`; a live exception object must never be handed between threads. To do that without duplicating the catch ladder, I move the error mapping into `answer_to_error`, which rethrows the current exception and maps it. Both `looked_up` and `answer` call it. The lambda captures `parsed` and `key` by value because the run can outlive the request's stack frame.

`past_deadline()` goes away. The download-error check becomes `now + kDeadlineSlack >= deadline`. libcurl rounds transfer time to whole milliseconds, so a download the deadline cut off can end slightly early, and the page's own --timeout may equal the request's time. `kDeadlineSlack` therefore moves into the shared header.

Other changes come with this. `before_request` reserves a rate slot against the deadline while the request waits and against the limit afterwards. It also refuses pages once `site_pages::stop()` has been called. `stop_lookups` stops the lookups and then waits for runs until a given time. The fd budget in `make_room_for` doubles the per-thread term, because detached runs hold connections and cache files too.

Tests should pin several things down. A slow site yields a first 504 with a Retry-After of at least 1. A retry after that delay gets a 200 from the memo. Two concurrent identical requests trigger one lookup and both see the same answer or the same error. With no cache, the behaviour matches today's. A download failing right at the deadline, within the slack, maps to 504 rather than 502. `stop_lookups` makes pending lookups give up and reports whether they ended before `until`.